The translated texts of the user interface are full of misspellings, and some languages carry the wrong word altogether. The French menu offers "&Englais" for English. The Czech Help menu reads "Nápoveda" without its háček. The French no-connection label says "Pas de connection acec pc". Hints talk about "parametrs" and "Programing", and the German bike tab reads "Mottorad". These slips look careless to anyone running the program in their own language. Every text should be written as its language writes it, and the menu tests should expect the corrected wording so the typos cannot come back unnoticed.

The test for captions in each language walks the four languages, switches the form to each, and compares the Read, File and Help menu titles and the English item against a table of expected strings. Today that table holds the garbled forms: "&Englais - English" for French and "Nápoveda" for Czech. So the tests confirm the typos instead of catching them. The hint test also expects "Programing at once after change" on the CheckBoxProgHned tooltip. The status-bar hint cases expect "Set default parametrs" and "Reading parametrs from ignition". Once the text tables are fixed, all of these expectations break. They have to move to the right spellings: "&Anglais - English", "Nápověda", "Programming", "parameters".

The cause sits in the language tables, not in the form logic. The caption table gives LabelSpojeni the French text "Pas de connection acec pc". It also has "Mottorad" and several "Funktion of pin ..." English captions. The menu tables hold "Nápoveda" and "serivého". Those rows are where I correct the words. The tests here only have to follow along. I could loosen the tests to compare against whatever the table returns. That would defeat the point: an expectation written out by hand is what tells a reader the intended wording.

The no-connection label has never been checked per language. Its French text was the worst offender, so I am adding a per-language expected string for it to the captions test. The four values are "No connection with PC", "Keine Verbindung zum PC", "Pas de connexion avec le PC" and "Není spojení s PC". The check reads the text of the QLabel "LabelSpojeni" in each language. The German and Czech texts are already right, but checking them keeps the table honest for all four.

Single spot checks catch only what they name. Alongside this, the text-table tests get a guard against a list of words once garbled, such as "Englais", "Nápoveda", "acec", "Programing", "parametrs" and "Mottorad". It runs over every text in every language, so a reintroduced typo anywhere fails. That needs the collection of all texts pulled out of the identifier check into a shared helper, so both checks walk the same set. The menu-text test's own expectations for "Nápověda" and the Czech COM hint with "sériového" also change. The Czech COM hint keeps its trailing blank.

The tests should pin the exact corrected strings, byte for byte through Utf8. For Czech that includes the háček in "Nápověda". The diacritics are the very thing that was wrong there, so the test must be able to tell "e" from "ě". The checked-state assertions over the four language items and the "Sada 1" check stay as they are.